The main window has no way to show the application's about information. Users cannot see the version or the credits for the anatomy data and terminology it bundles: BodyParts3D from DBCLS under CC BY 4.0, Terminologia Anatomica from FIPAT, and Z-Anatomy under CC BY-SA 4.0. Those licences require attribution. The window should offer a Help menu with an About entry that opens an "About" dialog listing the version and these credits.

Today CMainFrame::create builds the main view, wires render errors and sets up accelerators, but it never creates a menu. runCommand only forwards commands to m_mainView, and it returns false when there is no view. There is no about command and no entry point to the credits. The master tool bar that should eventually hold a help drop-down does not exist yet. So for now I'll put a Help menu with a single About action in the QMainWindow menu bar, and note that with a comment. The titles come from LString, using the help and about string ids, so they stay localised. That means converting the u16string_view into a QString. The action should not open the box directly. It goes through runCommand with a new cmd::kAbout id, so accelerators or a future tool bar can reuse the same path. runCommand has to check for kAbout before the m_mainView null check, because the about box does not depend on the view. The box itself comes from a helper, MakeAboutBox, parented to the frame and opened window-modally with open().

The test should pin down four things. The menu bar has exactly one menu, titled "Help". That menu has exactly one action, "About". Triggering it produces a visible QMessageBox child titled "About". Its text contains the version and every credit string. The test closes the box at the end so it doesn't linger.